When a Windows run is stopped by Ctrl-C, Ctrl-Break or the console closing while it is appending to a file, the file can be left ending partway through a step. On such a stop, the file should be cut back to its last whole step before the process exits, so that later runs find only complete data.

Today the console handler OnStop takes win32::StopLock, removes every registered temporary name through RegisteredName::RemoveAll, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. The handler runs on its own thread while the main run carries on. It keeps the stop lock until the process is gone, so no rename can happen after the cleanup. Files being appended to get no such care. A stop in the middle of a write leaves a partial record at the end of the file. I want a matching registry that remembers, for each open append file, the length at the last complete step, and a cut-all call the handler makes under the same lock, before the names are removed.

Cutting back has to happen while the lock is held. Appends therefore need to take the stop lock too, the way renames probably do. That way no write lands after the truncation, and the recorded length never falls behind a step that has already been written. The append code still has to be checked to see that it registers, updates and unregisters lengths under that lock.

A test should check two things. After a simulated stop, an appended file ends exactly at its last registered length. A file that was unregistered after finishing is left as it is.